Content streams written for stamps and placed elements carry padded numbers today: "%f"-style values such as 50.000000 and 0.000000, and colours such as 0.00 and 1.00. These bloat every page and make the output hard to read and compare. Numbers should be written in their shortest exact form instead: 50, 0, 12.5, 0.5, -30000. The decimal point must still ignore a comma locale. The image element's expected pieces must follow the same compact form.

Today the image element writes its placement matrix as six "%f" values, so a half-scaled 100×50 image at 72,72 comes out as "50.000000 0.000000 0.000000 25.000000 72.000000 72.000000 cm". The border drawn over it uses the same width and path formatting, and its gray colour has two decimals ("0.00 G"). The line, form and text writers share this padded style, so I am changing the number formatting they all use. Numbers should have no trailing zeros and no bare trailing point, so 12.5 stays 12.5 and 25.0 becomes 25. I am not trimming by hand in each writer, because the comma-locale guarantee has to hold in one place. The test PieceNumbersIgnoreACommaDecimalLocale must still pass, now expecting "12.5".

In this file I am updating three expectations: the scaled image piece, the comma-locale piece, and the border run "q 0 G 2 w ... 72 72 m 172 72 l 172 122 l 72 122 l h S Q". The scale of 0.25 is chosen so the locale case still checks a real fractional value. The tests in the other files move along with this. The form writer now skips an identity "cm" entirely, and the text writer drops the "0 TL" from its text state. Here the image case has a non-identity matrix, so its "cm" stays. Whether a placement that leaves the image as it stands should also skip its "cm" probably needs a look in the image writer.